When a chart record carries a length byte larger than its field, for example a shaft that claims 255 characters in a 7-byte field, the scan quietly cuts the text at the field's width and carries on as if the record were sound. That hides damage and shows text the record never held. A damaged length byte should instead stop the scan with read error 100 naming the chart file. Matches already handed over before that point stay handed over. This should hold for the Easton, AMO and wood charts alike.

Today, decoding clamps each length byte to its field's capacity. The Easton test expects a record whose row 1 shaft claims 255 characters, and whose key claims 6, to be read without error, with only the following "b" record handed over as a match. The key compare goes through `KeyMatcher`, which builds a byte mask over the length byte and the key bytes and has a special case for a key that fills the whole capacity. Records are read through a 128 KiB refilling buffer. None of that questions whether a length byte is plausible, so the damage passes as data.

I want a length byte above its capacity to be an `InOutError` with code 100 that names the file ("Erreur E/S 100 (QUILLMAR.DA2)"), raised where the scan meets it. Clamping invents a value. Rejecting it matches how a partial last record already fails after the earlier matches were handed over. So the Easton test puts an intact "a" record, then the damaged "b", then "c". It expects the error and exactly one handed record with shaft "Sa1". "c" is never reached. The wood test shows that the check runs on every record the scan passes, not only on matches. A search that finds its key before the damage still succeeds.

A short length byte stays legal, and the padding rules must survive separately. The key compares byte for byte, padding included: a key length of 5 over "287" and two NULs does not match "287" but does match the five-byte key. The texts handed over still end at the first NUL, so Key is "287" and the shaft drops its three trailing NULs. I'm also reading the chart whole through a `ChartFile` opened without a record size and scanning with `ScanChartFile` by layout. That drops the buffer constant, the SSE2 path and `KeyMatcher`, so the file-open tests and the large-chart test have to follow.